The doc comment on the helper that builds the operator bias (`operatorBias`) says it returns a bare number, 6000, when the bias has the wrong type or too few elements. Readers have to guess what that code means. The comment should name the error it actually returns, so the documented contract is clear and easy to search for.

The comment above `operatorBias` lists what the helper hands back for `count` output channels. That is zeros with no bias, float32 values for the float operator, and int32 accumulator values for the 8-bit operator, requantized on input scale times kernel scale. For the failure case it then says "6000". That is a raw number where the rest of the API speaks in named `Ume_ErrorHandle_t` values. The failure case is a bias of another type, or one with fewer elements, which XNNPACK would read past. The number probably lines up with UME_GRAPH_ERROR_INVALID_ARGUMENT, and I should check that against the error definitions before I commit to the name.

I am changing only the comment, to the symbolic name, and keeping the same sentence about why short biases are refused. The function body and its behaviour stay as they are. Other comments in the project may still cite raw error numbers, and those are worth a separate look. Since the code does not change, no new test is needed. An existing test that a short or wrongly typed bias gets INVALID_ARGUMENT would back the wording up.